The bridge keeps its own private base64 encoder and hand-rolls the 4-byte length prefix for framed messages, while other components carry their own copies of the same logic (base64 decoding, for example, lives in a separate component's header under its own namespace). These copies can drift apart, and any drift in the frame header would break the wire format between processes. The bridge should rely on the project's single shared base64 and frame-header code, with messages still encoded and framed exactly as before and oversized or malformed length headers still rejected.

Right now this file defines Base64Encode itself, a straightforward three-bytes-to-four-characters loop with '=' padding for one or two trailing bytes, and its header declares it. WriteFrame builds a four-byte big-endian length by shifting payload.size() into a string, and ReadFrame reads four bytes and reassembles them into a size_t before comparing against the caller's limit. Meanwhile Base64Decode sits in another component's header inside the cefeng namespace. The same byte-level knowledge is spread across the tree, and the frame header is the piece where two copies that disagree would quietly break communication.

I want to delete the local encoder and its declaration, include base/base64.h and base/framing.h, and have WriteFrame and ReadFrame use kFrameHeaderSize, PutFrameLength and GetFrameLength. The existing callers of Base64Encode here should then resolve to the shared version, which I still need to confirm exists in base/base64.h with the same signature and padding behaviour. I am moving Base64Decode into base/base64.h as well, so the other component's header drops its declaration and includes the shared one, and the client that called cefeng::Base64Decode switches to the unqualified name. I could instead keep these as thin local wrappers, but wrappers still leave room to diverge; calling the shared code directly is the point.

The shared helpers work in int32_t, so the edge cases matter. GetFrameLength can return a negative value for a header with the top bit set; ReadFrame must treat that as TooLarge before converting to size_t, and then compare against limit as before. On the write side, the kBridgeMaxMessage check still runs first, and the cast of payload.size() to int32_t is only sound if that limit fits in int32_t, which I need to check. I also need to verify that PutFrameLength and GetFrameLength use big-endian order, because the old code did and peers probably depend on it.

Tests should pin the exact header bytes WriteFrame emits for a known length, a write-read round trip, a header with the high bit set yielding TooLarge, a length just over the limit yielding TooLarge, and base64 encode/decode vectors covering zero, one and two leftover bytes.